When a drawing fails in the print preview, the design view or the texture editor's strip and picture, the user is never told. The failure should be reported in an error dialog once, not on every repaint, and reported again if it comes back after a good draw.

Today the print page's DrawPreview builds a QtPainterDibDevice, calls DrawDib, and returns. Whatever failure the device records is dropped. The device exposes the failure through Failure(), so I can read it after the draw. Showing it straight from the paint handler has two problems: a modal dialog would open inside a paint, and since the preview repaints often, the same message would come up again and again. So I give the page a DrawFailureNotice member. Its callback posts ShowError through QMetaObject::invokeMethod with Qt::QueuedConnection, and ShowError hands the text to form_.Dialogs().Error. I do the same for the main form's design view and for the texture editor's strip and picture, with one notice for each surface.

The test should fix the dedup rule. An empty failure counts as a good draw. A repeated failure stays silent. A different failure is reported. The same failure after a good draw is reported again. Feeding "", "A", "A", "A", "", "", "A", "B", "B", "A" should produce exactly A, A, B, A.